When the program is told to end from outside, by SIGTERM or SIGHUP, it does not shut down the way Exit does. It should close without asking questions. Unsaved tabs should keep their work for recovery, saved tabs should leave nothing behind, and the settings should be written.

Right now OnEvent only collects window data and then dispatches the event. Nothing reacts to an end signal, so a SIGTERM or SIGHUP either kills the process with the default handler or does nothing useful. The unsaved boards' snapshots are left in whatever state they happen to be in, and the in-memory settings are lost. A signal handler cannot safely run the shutdown itself. So main installs the catcher, the handler only sets a flag, and OnEvent reads that flag at the next event. OnEvent acts on it only while valid == 1, and it forgets the flag before calling endOnSignal so the shutdown cannot run twice. endOnSignal saves the current state of each changed tab, drops the snapshots of unchanged tabs, hides the window, saves the window data and the settings, and sets valid to 0. Unlike cmdClose, it leaves the history folder in place for recovery.

In the same place, the speed window stops running modally. OnEvent hands it the events of any other source, and when its update returns false, OnEvent returns 0 without dispatching further. A test should send a signal and then an event, and check that the settings were written, that the unsaved tab's snapshot survives, and that the saved tab's snapshot is gone.